The test where several processes race to create the owner key hands its access group to the child processes through a generic environment variable named GROUP. That name is easy to collide with something already in the environment. The child also passes the raw getenv result straight into ownerKey, so it misbehaves if the variable is unset. The parent never clears the variable after spawning the children, so it leaks into later tests. The group should travel under a clearly namespaced variable, be handled safely when absent, and be cleaned up afterwards.

Right now the child-mode initializer calls VPNSecretStore(keychain).ownerKey(Bytes(32, 0x5A), std::getenv("GROUP")). The parent test ProcessesRacingForTheOwnerKeyGetTheSameOne sets GROUP from group_ before forking. Afterwards it unsets only OMBREL_OWNER_KEY_CHILD. This has three problems. GROUP is a generic name that a shell or CI environment may already define, so the child could pick up a stray value. If GROUP is missing, getenv returns null, and that null goes into a parameter that probably takes a string, which is undefined behaviour rather than "no group". And because GROUP is left set, it stays in the test process's environment for every later test.

I'll rename the variable to OMBREL_OWNER_KEY_GROUP so it sits beside OMBREL_OWNER_KEY_CHILD under the same prefix. In the child, I read it into a local and pass an empty string when it is null. I'm assuming an empty group means the default or no access group. That matches how group_ is probably empty for some test parameters, but the parameter list still needs a look. The parent sets the new name and unsets it right after the fork loop, next to the existing unset of the child variable. The comment describing child mode should mention that the group comes from this variable.

The existing racing test already pins down the behaviour. Every child, across each parameterised group, must print the same public key. That now also runs with empty groups without relying on a null pointer.